The object explorer's Refresh commands (general, database, table, view, procedure, function) do nothing in the main frame, so after a schema change the Object pane's tree stays stale. Those commands should rebuild the server and database levels, and their folders, from the server.

At present the main frame has the object browse bar, m_wndObjectBar, and a database list, but no handlers for command IDs 40008, 40004, 40022, 40052, 40080 and 40102, so those menu items never reach the frame. I am declaring OnRefresh and the five per-kind refresh handlers in the header and routing them in the message map. I also declare FillDatabaseTree, which clears the tree and fills in the server, its databases and their folders, refilling m_DatabaseList when the server lists databases. The code goes in a separate MainFrameExplorer.cpp rather than the already large frame source. GetObjectTree gives direct access to m_wndObjectBar.m_wndTree. CToolBoxBar becomes a member that is constructed with the frame but never given a window, so nothing may treat it as a live window.

FillDatabaseTree lets a failing server call raise its COM error to the caller rather than swallowing it, so each handler probably needs to decide whether to catch and report. Edge cases include a server that returns no databases and a refresh issued while a tree node is selected. A test should check that the tree is rebuilt from scratch, that m_DatabaseList matches the server's list, and that a COM failure reaches the caller.